The forget confirmation helper reports failure through a QString out-parameter next to an optional result. Nearby helpers are moving to the store's result type, and this one should match: it should return either the question text or the store's error, so callers handle both the same way.

Right now ForgetQuestion asks the store how many readings `readingsToForget` would drop. When that count fails, it copies the message into `*error` and returns nullopt. Otherwise it builds either the download question or the instrument question. The store already hands back a HistoryResult, so the out-parameter only flattens a typed error into text and makes every caller declare a spare QString. I want to return HistoryResult<QString> and pass `count.error()` straight through. That keeps the error kind, which the out-parameter drops, and keeps the message unchanged. I prefer this to keeping the optional with the pointer, because QueueDownload and other helpers are moving the same way.

The header declaration and its comment need the new signature. THistoryForm::ForgetClick needs to check `ok()`, show `error().message` in the status label, and pass `value()` to the confirm callback. A test should pin two things. A failing count should come back as the store's error with its message intact. A download id, or no id, should still pick the matching question with the count filled in.